The folder walker reads each folder through a numbered listing slot. It always uses slot 1. Slots and their batch buffers live in a process-wide table, so two walks running at once would share slot 1 and its buffer. Every exit path also has to remember to finish the listing by hand. I want a folder listing to be an object the caller owns: it opens on creation, ends by itself, and can be moved. A walk should still reuse one batch buffer across its thousands of folders. Walk results must not change.

Today `listFolder` calls `ListingStart(listing, path_, L"*.*")` with the constant `listing = 1`. It reads entries through `ListingNext` and the `ListingEntry…` accessors, and calls `ListingFinish` in two places: on the early return when `firstVisit` fails, and after the loop. `collectEntry` and `firstVisit` reach into the same slot through that constant. Behind the number sits a `NumberedTable<Listing>` taken from `ui().listings`, plus a global vector of batch buffers indexed by number. Those buffers are kept across listings because a walk opens one listing after another at the same number.

That design has two weaknesses. First, the number is shared state. The walker's own comment says only its thread writes the counters, so it probably runs on a worker thread, and a second walk or any other user of slot 1 would reuse the same table entry and buffer. Second, closing depends on discipline. Every return has to pair with `ListingFinish`, and a missed one leaves a folder handle open until the slot is reused.

I could give each walker its own slot number. That keeps the global table, the manual finish and the hidden buffer map, so it fixes only the first weakness. I could also allocate a fresh buffer inside each listing, but the old code exists to avoid exactly that cost over thousands of folders. Instead, I turn the listing state into `FolderListing::State`, owned by a `FolderListing` object that closes in its destructor. The caller may pass a `ListingBuffer*`. When it passes none, the listing owns one. The walker keeps a single `buffer_` member. Its old comment about only one listing being open at a time moves onto that member, because it is now the reason one buffer is enough. `readBatch` then takes the buffer from the state and `startBatches` takes it as a `ListingBuffer*` parameter, instead of either looking it up by number, and the `numbered_table` and `ui_objects` includes go away.

In the walker, `collectEntry` and `firstVisit` take the listing by const reference. The open check and the visit check merge into one early return, since the destructor handles closing either way. The kind comparison becomes `EntryKind::file`. One consequence: the listing now stays open through the `std::reverse` at the end of `listFolder` and closes only when the function returns. That does no harm, because subfolders are walked only after `listFolder` returns. I need to make sure `buffer_` is declared so it outlives every listing, which it does as a member of the walker. If the stop request breaks the loop, the listing still ends cleanly.

Other callers need the same conversion: the listing tests and the helper that gathers a root's files. `name()` now returns a view, so callers that store names wrap it in `std::wstring`. Any other users of the numbered functions still need a look across the project before the old entry points can go.

Tests should pin down the following. Files, folders and the two dot entries come out with the right kinds and sizes, including a size above 4 GB. An empty folder yields only the dots, an unmatched pattern yields nothing, and an empty drive root yields nothing. A listing that fails to open reports not open, `next()` returns false, and the listing gives an empty name and size 0. Two listings used at once do not disturb each other, and a listing that is moved part-way keeps going from where it was. Separately, a walk over a fixture tree should find the same files as before.